When I type in the search field while a hit is selected, the contact fields should empty on each keystroke, as they do otherwise. Today refilling the hit list can put a contact back into the fields, so stale or wrong data shows.

Each keystroke in TextField5 is meant to empty the nine contact fields and refill myListBox1 with the matching contacts. With no row selected that works. After a hit has been clicked, though, clearing and refilling the list probably fires the list's selection handler. That handler fills the fields from whatever row it then sees as selected, so a contact comes back after the fields were emptied. I still need to look at how the search handler and the selection handler interact. The likely fix is to drop the selection, or keep the handler from filling the fields while the list is being rebuilt, rather than emptying the fields a second time afterwards.

The test should search "Ann", click the second hit and check that TextField8 shows "Zorn". It then types "a" and checks three things: the rows are exactly "ACME Anna Berg" and "Anna Zorn", selectedRow() is -1, and all nine fields are empty.